Downloads from the camera go to the wrong place, or fail, when the chosen download folder has non-ASCII characters in its name, such as an accented user name or a localized folder. The folder is kept as UTF-8 text, but it is handed to the filesystem as if it were a plain narrow path. Downloads, including the "download all" skip check, should work for any folder name the user picks.

In the browse form, DownloadAllBtnClick builds a std::filesystem::path straight from the string Folder() returns, and Download passes Folder() directly to fetcher_.Start. Folder() is a UTF-8 std::string. Building a path from a narrow string makes the library read it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any non-ASCII character is mangled. The existence check that decides which items "download all" still needs would then test the wrong path, and the fetcher would write to the wrong folder or fail. The fix is to convert through the shared PathFromUtf8 helper from platform/file_path.h at both call sites. Other spots (reply-file reading, removing temp files, the read-only check) are getting the same treatment, so one helper covers all of them and no call site rolls its own conversion.

While I am in this file I am also moving the local DurationText out of the anonymous namespace into the shared text helpers next to SizeText, so other places can use it. Its behaviour stays the same. A test should use a folder with accented characters and check that the skip check finds files already there and that new downloads land inside that folder.